The matrix-by-matrix kernel fills and drains its tile of accumulators with the same doubly nested, fully unrolled loop, written out four times. That loop appears in both the plain tile and the tile that gathers from and scatters to result packets. Each copy repeats the unroll pragmas and the row-by-vector bounds, so a change to how accumulators are walked has to be made in every copy and kept in step. I want these walks written once, in a form the other product kernels can share. Generated code and results must stay exactly as they are.

Today `tile` and the packet-gathering tile in `MatrixByMatrix` each open with a loop over `rows` and `tile_vectors` that sets `acc[r][v]`. In the plain tile that is zero when `first`, otherwise a load from `sums + r * panel_width + v * lanes`. In the packet tile it is zero, `gather_sums` or `gather`, depending on `first` and `handed_in`. Both then call `accumulate<rows>`, and then a matching loop stores each accumulator back. Every one of those loops carries `#pragma GCC unroll 32` on both levels. Full unrolling is what keeps each accumulator in its own register. A copy that loses its pragma would quietly spill the tile.

The shared header already gains a generic `each_accumulator<rows, vectors>(f)`. It is marked always_inline, holds the same two unrolled loops, and calls `f(r, v)`. Next to it sits `BlockTileWork`, which the narrow and packet-row products now share. So I rewrite the four loops here as calls to `each_accumulator<rows, tile_vectors>` with a capturing lambda. I leave the bodies as they are. The one alternative the code suggests is a member helper inside `MatrixByMatrix`. That would help only this struct, and the shared one is already there for the other kernels.

The risk is that the pragma-driven unroll only holds if everything inlines. The lambda is called from inside the unrolled loop. If GCC declines to inline it, `r` and `v` stop being constants at the call site, `acc` has to live in memory, and the register tiling is lost. So I mark each lambda `__attribute__((always_inline))` as well as the helper. The loop bounds are compile-time template arguments, and with both levels inlined the indices fold just as before. The lambdas capture by reference: `acc`, `sums`, `out`, `row_stride`, `first`, `handed_in`, `stream`. Nothing outlives the call, so that is fine. `accumulate` keeps its own loops, and I don't touch it here.

Nothing else in this file needs to change. For tests, the existing matrix-product tests should still pass bit for bit. That should cover the first block, later blocks, and the `handed_in` versus gathered paths, with and without streaming stores. Those show the load and store order is unchanged. It would also be worth checking that the hot tile still compiles with no spills of `acc`, for instance by looking at the assembly for the widest build. A lost inline would leave results correct and only cost speed.